A boolean search rule made of terms joined by NOT, AND and OR is accepted no matter how it is typed. Rules such as "a OR", "AND b", "a NOT AND b", "(a OR b) AND c" or one with an unclosed double quote quietly become a rule the user did not mean, and nothing says so. Parentheses in particular look as if they group terms, but they are just characters of a term. We want a way to check a rule first and tell the user where it cannot be read (counted from 1) and why, in plain words. A readable or empty rule should have no problem.

Today `Tokenize` splits the rule at spaces, character 32 only. Double quotes group words into one token and may start partway through a token. It returns plain strings, so once tokenising is done we no longer know where a token stood or whether any of it was quoted. When a quote is never closed, the rest of the rule becomes one token and that fact is lost too. `Parse` turns the tokens into items, and `OperatorWord` decides from an item's `TextWide` whether a term is NOT, AND or OR. Every input yields some item list, so a bad rule never fails. It only evaluates to something else.

I'll add a static `FindProblem(std::wstring_view)` that returns the leftmost problem as a position counted from 1 plus a reason. It returns nullopt for a readable rule, and for an empty or all-space rule too. To report positions I need the tokeniser to keep more, rather than write a second scanner that could drift from the one `Parse` uses. I'll make it return tokens that carry their text, the position of their first character and whether any part was quoted. An optional out-parameter will report the position of a double quote that nothing closes. The position is refreshed until the first character is pushed, so for `a "AND"` it points at the A (4), not the quote. `Terms` then just takes `token.text`. I'll also give `OperatorWord` a `wstring_view` overload and keep the item overload as a thin forwarder, so the check and the evaluator classify words identically. A quoted "AND" stays an operator word, as it is for `Parse`.

The checks walk the tokens and remember the previous token when it was an operator word. An AND or OR that comes first, or comes after another operator word, has no term before it. If that earlier word is NOT, the truer message is that the NOT has no term after it, reported at the NOT. An operator word left at the end has no term after it. "NOT NOT a" stays fine, because NOT followed by NOT is not flagged. The open-quote report comes last: everything after such a quote is swallowed into one token, so any earlier problem is further left.

Parentheses are the subtle case. I don't want to reject every parenthesis, because terms like "(Default)" or "f(x)" are legitimate and already match literally. So the rule is to pair parentheses within a single unquoted, non-operator term. A ")" with no "(" open is reported at that ")". A "(" left open is reported at the innermost one still open, so "x f((y)" points at 4. Quoted terms are skipped, since quoting is exactly how a user says they mean the characters. Both paren messages add a note that parentheses do not group terms and that a term holding one belongs in double quotes.

Outside this file, the header needs the problem struct and a comment that lists what counts as a problem. Probably the UI that accepts rules should call this and show the result. The dialog and regex work going on alongside suggests that, but the callers still need a look.

Tests should fix both positions and exact reason texts. The cases are: leading AND and lowercase "or"; AND followed by OR; NOT before AND; trailing OR, "and" and NOT; a quoted AND at the end; unpaired "(" and ")" including nested ones inside a term; and an open quote. Readable rules need cases as well: empty, spaces only, a mix of NOT/AND/OR, "(Default) AND f(x)", quoted parentheses, and a quote starting inside a token.